Two faults on the hex-entry and transparent-send screens. First, the socket panel's hex fields behave worse than the same fields on the transparent transmission page. Where the platform gives Delete the character 7F, Delete is refused in hex mode. A key press that types several characters is judged by its first character only. Text committed by an input method is not filtered at all. Both screens should accept and refuse typed text the same way. Second, clicking "发送数据" while a batch is still sending starts a whole second batch inside the first. A click during a batch should do nothing.

Button8Click sends its repetitions in a loop. It lets window messages run every kMessagesEveryMs milliseconds or every kMessagesEverySends sends, and after every send that waits for the line. That keeps the window alive, but it also lets a click on the same button re-enter Button8Click. The nested batch then runs to its end inside the outer one, producing a second send line and extra bytes. The old test even recorded this as the expected behaviour. I want a click during a batch to be a no-op.

For the reentrancy, I'll add a member flag that Button8Click checks first. It returns at once if the flag is set, before ChannelOpenOrTell, so a stray click during a batch doesn't raise a channel message either. The flag is set just before the loop and cleared through a qScopeGuard. That way every way out of the loop, early or normal, clears it. Disabling the button would also block the click. But a flag checked at entry covers any route into the slot and needs no re-enabling on each exit path, so I prefer it.

For the keys, the transparent page's eventFilter already does the full job. It lets Delete through even when its text is 7F, since Delete edits and types nothing. It rejects a key press unless every character of its text is taken. It strips refused characters from an input method's commit string while keeping the replacement range. TSocketPanel::eventFilter handles only KeyPress, looks only at text.at(0), and knows nothing of Delete or input methods. Both files also carry identical copies of IsHexDigit and kBackspace. Patching the socket panel by copying the transparent page's code would just add more duplication. So I'll move the hex-character test, meaning hex digits (lowercase only when asked) plus backspace, and the event-filtering logic into one shared tools header. Each page keeps its own KeyPress predicate and hands it over, either as a lambda or, for the Edit fields, the predicate itself.

Some meanings must not change. Memo3 and Memo5 take anything when their hex box is unchecked, and hex digits of either case plus backspace when it is checked. Edit3 and Edit4 take only 0–9, A–F and backspace whatever the box says. Keys with empty text, such as cursor keys, must still pass. Events for other watched objects still go to QWidget::eventFilter. The QKeyEvent, QInputMethodEvent and <algorithm>/<iterator> includes in this file become unneeded once the logic moves out.

The socket panel tests should pin down several cases. Delete with text 7F must edit in both hex and text mode, for both Memo5 and Edit4. A single key press typing "4g" in hex mode must be dropped entirely, while "4F" goes in. On Edit4, "4a" must be dropped because of the lowercase. An input-method commit of a CJK character plus digits must keep only the hex part in hex mode, and keep everything in text mode.

For the batch guard, the test needs a batch that actually lasts. A TCP peer that reads nothing, with a small receive buffer, should make sends back up. Then a click on "发送数据" mid-batch can be checked to add no second send line and no bytes beyond one batch, by draining the peer afterwards.